The struct that describes a synthetic test program for the import-table builder is called a "spec", and the builder's parameter and locals follow that name. In tests that also carry expected outcomes, "spec" reads as a specification of expected behaviour rather than a description of what the generated PE file looks like. That makes the launch-program DLL tests and the corpus seeds harder to follow. I want the type, the builder's parameter, and every use in the tests and seed generator renamed to something that says it describes the program's layout. The generated bytes must stay exactly the same.

Today `program_with_imports` takes a `const ProgramSpec& spec`. The struct holds the knobs for a generated program: `pe32_plus`, `imports`, `delay_imports`, `dependent_load_flags`, `manifest`, `filler`, and `table_mappings`. The builder reads each of these to decide which sections to lay out, whether to write a load config with the flags at offset 78 or 54, whether to add a manifest resource, and whether the import table loops. Nothing in the struct states what a test expects. It only describes how the file is put together. The name "spec" suggests otherwise, and that is the whole problem. Nothing is functionally wrong.

In the `LaunchProgramsDllsFromTheSharedFolderAreWarnedOf` test, the table rows already pair a built program with expected outputs: the "KERNEL32.dll:system VERSION.dll:folder" classification strings and the warning texts. A lambda parameter typed `ProgramSpec&` sitting next to those expectations invites a reader to take it for part of the expectation. A name that plainly means "the shape of the file" removes that ambiguity. It also fits the builder's role: it shapes bytes, it doesn't check anything.

I'll rename the type and use `shape` for the parameter and local everywhere. I could add a type alias and leave the old name working, but then two names mean the same thing. The point is to have one name that reads correctly, so I'd rather switch every use in one go. The header declaration, the struct, the builder definition, the test helpers and the seed generator all need to move together, or nothing will compile.

In the test, the `program` helper lambda builds a local of the type, fills `imports`, lets the optional `more` callback adjust it, and passes it on. The `delayed` and `flags` helpers and the inline callbacks all take it by reference. The manifest case, the x64 case, the looping-table case with `table_mappings = 5` and the filler case do too. All of these change their parameter type only. Their bodies assign the same fields as before. In the seed generator, `mingw`, `every` and `x64` are declared with the type. `x64` is copy-initialised from `mingw`, which keeps working unchanged. Any other references to the old name, in other test files or tools, still need a grep before I'm done. I don't want a stray use to surface later as a build break.

There are no real edge cases in behaviour, because no field, default or logic changes. `dependent_load_flags` still gates the load config on `>= 0`. `filler` still adds the `.text` and `.text2` sections when it is non-empty. `table_mappings > 1` with non-empty imports still makes the table loop. The one thing to watch is making sure I rename only this struct's uses. I must not catch unrelated identifiers that happen to contain "spec" as a substring.

No new test is needed. The existing table-driven cases are exactly what must pin this down. Each row builds a program through the renamed helper and checks the same classifications and messages, so if they pass unchanged, the rename preserved behaviour. The seed corpus entries should also come out byte-for-byte identical. Because the builder's logic is untouched, I expect them to be regenerated the same, and it's worth confirming that they are.